On the native x87 back-end, IsNan and IsInf on an Extended read the value's sign/exponent and significand fields. That forces a value just computed in a register to be stored to memory first, and the check waits on that store. These checks are common, for example in ToDouble and ToInt32. The same classification is wanted from the x87's own comparisons, with results that agree on both the native and the soft back-end.

Today Extended's IsNan and IsInf are free functions built on SignAndExponent() and Significand(). On the native back-end, where Storage wraps a long double, that means spilling the register and then testing the bit fields. I want each back-end to classify its own Storage, and Extended to forward to it as friends. On the native side I can use __builtin_isnan and __builtin_isinf on the long double, which compile to x87 compares. The soft back-end gains an IsInfinity beside its renamed IsNan, with the same exponent-mask and shifted-significand tests the header used. Its kernel file then drops its local IsInfinity and the IsNanStorage spelling.

One edge case matters: pseudo-NaNs and unnormals with the integer bit clear. The field tests ignore that bit, while the x87 may classify such patterns differently. Tests should pin quiet and signalling NaNs, both infinities, and the largest finite value, and that both back-ends agree on each of them.